When I choose File > New for a program in an offline session, the program window opens with Write to C/T and Verify C/T already enabled. Pressing either one gives a port error, because there is no controller to talk to. Elsewhere the program window already follows the rule that these two commands are available only online. A newly created program should start out the same way: link commands on when online and off when offline, while Save, Check and Print stay available in both. This keeps offline users away from commands that can only fail.

The program window already has its own rule for its command buttons. After any operation it turns cmdCtWriteProg and cmdProgVerifyCt on only when the session is online, and leaves cmdFileSaveProg, cmdProgCheck and cmdPrintProg on. The path through mnuFileNewProg_Click is different. The user picks a program number in ProgramNumberDialog, and a ProgramWindow opens with its buttons in some starting state. That starting state probably switches every command on without asking about OfflineFlag. So offline, the link buttons look usable until the first operation happens to run the rule and correct them. I still need to check exactly where the window sets its initial button state on the "new" path.

The sensible fix is to send the initial state through the same enabling rule the window already uses after operations. I would rather not add a second, parallel offline check at the File > New call site. Two copies of the rule would drift apart. The window's own rule is the one users see after every check, save or print, so a fresh window should agree with it from the start.

The guard is a data-driven test with an offline row and an online row. It sets PrgModeFlag and LangOffset 10000 and uses a MainScope. It pushes a modal handler that casts the dialog to ProgramNumberDialog, selects program 3 and clicks cmdProgNoOk. Then it calls mnuFileNewProg_Click. The test should find exactly one window named "ProgramWindow" through Forms::Named, and that window must cast to ProgramWindow. The two link buttons must be on exactly when the row is online, and Save, Check and Print must be on in both rows. The test file needs the ProgramNumberDialog and Forms headers for this.

The likely regression is a fix that makes the initial state right but leaves later operations wrong, or the reverse. So the test then clicks cmdProgCheck, which switches the window's commands off and back on, and asserts the same expectations again. The online row matters too. It keeps a fix from simply disabling the link buttons everywhere, which would also silence the port error but break the online workflow.